The decoder only recognises padding when "=" sits at exact offsets with no white space skipped. If a blank, a line break or an escape comes before or inside the last group, it emits bytes that were never encoded. Padding should end decoding wherever it appears.

Today `Decode` (and `PlainDecode`, which mirrors it) checks `in[pos + 2]` and `in[pos + 3]` for "=" before any white space is skipped. "YWJj YQ==" therefore reads the space as a data character and yields "abc\x01\x84". In "YWJj\\n\nYWI=" the offsets miss the "=", so the general loop decodes it as a full group and leaves a trailing zero byte. The cause is that padding is detected outside the loop that skips white space. I'll drop the offset checks and instead stop the group loop when "=" is the third or fourth character found, so the existing `found < 4` path keeps only the whole bytes. An "=" in the first or second place still decodes as before, so "Y=Jj" is unchanged.

Both decoders need the same edit. I still need to confirm that the fast path never consumes "=", and that the outer loop stops after a padded group, so that "YWJjYQ==YWJj" still gives "abca". The tests should cover padding after a blank, after an escape plus a break, and with white space inside the final quantum.